Start-up is still slower than it needs to be. The main window only begins opening the encrypted working file once it is being constructed, and the key derivation is the longest step of the start. That wait should overlap with everything before the window too, from the very start of the program. The main window should also get its painted faces.

Right now the TFrm_Main constructor sets the connection string on Conn from AppPath and calls Conn.beginConnect() before createControls(), so the key derivation only overlaps with building the window. I want it to start in main(), before QApplication exists. To do that, beginConnect becomes static and takes the connection string. A single pending connect is held for the program, and any later connect() waits on it. A connect() for the same file, for writing, takes the handle or the error as its own; otherwise the handle is closed unused. With that in place, the constructor no longer starts anything. FormCreate's ordinary connect picks up the pending result.

main() now works out the program folder itself and passes the same folder to TFrm_Main, so the file opened early and the one asked for should match. The probe tool also has to begin early when it runs korimo. Separately, createControls calls paintMainWindowFaces for the window, Panel1 and ToolBar1. Tests should pin down that an early connect is taken over with its result or the same error, and that a mismatched file leaves the early handle unused.